The program must keep polling and quit promptly even when the desktop's session bus stops answering. Today the hung-bus tests only cover a bus named exactly as it was bound and never touch the tray. Two gaps remain: ticking Show in tray off and on after the bus hangs, while a panel's watcher is on that bus, and a bus the environment names differently from how it was bound, either through a linked folder or through a runtime folder with a trailing slash. A hang in any of these freezes the monitor for users.

The hung-bus test starts the program with DBUS_SESSION_BUS_ADDRESS set to the bus's own address. It optionally runs it on an Xvfb display, hangs the bus in one of several ways and sleeps for the rest of `runMs`. It then checks that polling kept logging records and that a signal still ends the program quickly. That proves nothing about the tray item once the bus is gone. It also assumes the address string the program sees matches how the daemon bound its socket. The tray is being reworked so that no tray code waits on the session bus: a StatusNotifierItem goes through a panel on its own thread, with an XEmbed fallback. I want tests that would have caught the old blocking paths.

The first case is the tray. It needs a panel's watcher actually on the hung bus, so the program's item gets taken and there is something to block on. The fake watcher and the `FakeBusService` under it only ever connect to the test's session bus, so both take an optional address and connect there when it is given. In the test I hold the watcher in an optional declared before the `HungBus`, so it is destroyed after the bus. That matters because it must not leave a name behind on a bus that hangs. After the bus is stopped I tick Show in tray twice through `tickShowInTray` with the program's pid and the display. I still need to check that this helper does what its name says. These cases have to run on a display, because the tick dereferences `screen`.

The second kind is the bus's name. The kernel reports a peer's socket path as it was bound, not as the client reached it. If the program works out which bus it is on by comparing that path with its environment, a link to the bus's folder or an `XDG_RUNTIME_DIR` ending in a slash would probably fail to match, and a guard against the hung bus could be skipped. So I spell the address three ways. The first is as bound. The second goes through a symlink to the bus folder in a temporary directory, which needs a `folder()` accessor on `HungBus`. The third clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the folder with a trailing slash. A small helper keeps this out of the test body. A failed link is reported with EXPECT rather than silently ignored.

Timing has to change too. The old sleep subtracted a fixed `AnsweredForMs` only in the stopped-later case. Ticking the tray takes its own time, so I now measure from the start of the program with a QElapsedTimer and sleep whatever is left of `runMs`. I clamp that at zero so a slow tick can never give a negative or wrapped sleep. The existing check on records, at least `runMs / 1000 - 2`, keeps its meaning.

I add three cases, all on a display with SIGTERM. One is stopped while in use and then has the tray ticked, given 10000 ms so the answering phase and the ticks fit. Two hang after answering the first client, each with 5000 ms: one reached through the linked folder and one through the runtime folder with a slash. Names follow the existing style so failures read plainly.

What the tests pin down is unchanged in kind. Polling keeps producing records through the hang, and the quit is not held, whichever way the bus is named and even when the tray is switched off and on against a panel that will never answer.